Several child forms each carry their own copy of the same logic: on the first show event (but not on a restore from minimised) they run one-time setup behind the exception boundary, with their own "shown" flag. Any new form has to copy that logic again. The base form should provide this once-only first-showing behaviour itself, so forms only supply what runs, and the behaviour stays uniform.

Right now ChildForm does not override showEvent. TFormGestioneRiviste, TFormRicercaClienti, TFormRicercaAnnunci, TFormRicercaRichieste, TFormAppuntamenti, TFormRichiestaAssistenza, TFormInvioAnnunciARiviste and TFormPubblicazioneAnnunci each override it, call the base showEvent, and then check a private m_shown flag. Some test it and set it. TFormAppuntamenti uses std::exchange. Most of them then call their setup through runGuarded. The copies have already drifted in small ways: some wrap their work in runGuarded, others defer it with a timer or a queued call. I will put this in ChildForm. It gets a protected virtual firstShowing() with an empty default and a showEvent override that calls QWidget::showEvent, flips m_shown with std::exchange and returns if it was already set, then runs firstShowing() inside runGuarded.

Each subclass then drops its showEvent and m_shown and overrides firstShowing(), and those that had their own runGuarded wrapper drop it, since the base now supplies it. The forms that defer work keep their QTimer or queued invoke inside firstShowing. The guarded lambda there still covers the deferred part. A test should show that firstShowing runs exactly once across show, minimise and restore, and that an exception thrown from it is contained and does not escape the event handler.